When a calibration read reply ("SO,R,…") carries a valid date but an impossible time of day, such as hour 25 or minute 61, the reply should still parse. The date and calibration values should be kept, with the time reset to midnight, so good data is not lost over a bad clock field.

The parser takes a "SO,R," body as a YYMMDDhhmmss stamp followed by two fixed-width value fields. One existing case shows that a starred field decodes to -101.0 while the other value is still read. I still need to check exactly how the current code handles an out-of-range hour or minute. Probably it either fails the whole reply or throws away the date along with the time, and both are worse than needed. The date part is independent and can be checked on its own. So I validate the date and time separately. If only the time is bad, I keep the date, set the time to 00:00, and keep parsing the value fields. I prefer this over rejecting the reply, which would drop valid calibration values. I also prefer it over clamping the hour or minute to its maximum, which would invent a time the device never reported.

The new case in ReadRepliesStoreValuesAndLeaveNoChangeFlag uses hour 25 and minute 61 together. It should pin down four things: parseBody still returns true, CalibDate(0).parts() gives day 2 and hour 0, and CalibAfter(0) is 2.0. That confirms that a bad time neither shifts the date nor breaks the alignment of the value fields after it.